The help contents command depends on things outside the program. On Windows it opens the compiled help file through HTML Help. If the file is missing or HTML Help cannot open it, all the user gets is an error, even when the plain HTML help pages sit right beside the program. On other systems the pages go to the desktop's browser, which the program cannot control or close. I want the help shown in a window the program owns whenever HTML Help does not give one. That window should close along with the program's other help windows.

Today ShowContents has two separate branches. On Windows it checks that the help file exists and returns HelpFileMissingText if it does not. It then loads the HtmlHelpW function and returns HelpOpenFailedText when that function is missing or when displaying the table of contents returns null. Elsewhere it builds a file URL to HelpHtmlIndex and passes it to QDesktopServices::openUrl. CloseAll only closes HTML Help windows and resets opened_, because the browser's windows belong to the browser. The problem is that the Windows path has no fallback, and the non-Windows path hands control to another program.

My plan is to have the program show the HTML pages itself, in a THelpWindow that the viewer keeps behind a QPointer and creates lazily with the owner as parent and WA_DeleteOnClose set. The QPointer clears itself once the window closes and deletes itself, so the next request builds a fresh window. Both platforms end in the same ShowOwnWindow step. It opens the folder that holds HelpHtmlIndex. If that fails, it closes the window and returns the failure text from Open. Otherwise it shows, raises and activates the window. On Windows HTML Help stays the first choice. I fold the missing-file case into the same test: htmlHelp is null when the file does not exist, and the program falls back only after HTML Help fails.

There is one edge case on Windows. When the fallback pages are also missing, the error should still describe the compiled help file. I return HelpOpenFailedText if the file exists and HelpFileMissingText if it does not, so users keep the same messages as today. IsFile is now used only by the Windows code, so it moves inside that conditional block. The QDesktopServices, QString and QUrl includes go away. CloseAll also closes the own window, if there is one. opened_ now tracks only HTML Help windows.

The header needs the THelpWindow include and the window_ member, plus an accessor, HelpWindow(), so tests can reach the window. The header comments and the help-location comment need updating to describe the help window instead of the browser. Tests should check several things. A missing index gives HelpFileMissingText. A present index leaves a visible window. A second ShowContents reuses the same window. CloseAll leaves HelpWindow() null once the deferred delete has run. A failing Open returns its message and leaves no window behind.